Ctrl+F (find), F3 (find next) and Ctrl+R (select damaged files) only work while the file list has the keyboard. When focus is in the folder tree or the address box, they do nothing. They should work from those places too, so users need not click back into the list first.

Today STVKeyUp handles Delete, F5 and Refresh, and CBRecentKeyUp handles F5 and Refresh. Both end in a default that drops every other key, so the list's find and select keys are lost whenever the tree or the address box has focus. Plain window shortcuts look like the obvious fix. But the list already answers these keys on key release, so a window-wide shortcut would probably run the command twice when the list has focus. I'd rather keep the release-based scheme. I'll add one helper for the list commands that make sense anywhere, and call it from the default branch of both handlers. It checks the Control modifier for F and R, and takes F3 bare, all through ExecuteAction.

Two other things go with this. The menu should show these keys, using a widget-only shortcut context so they never fire twice. Ctrl+L and Alt+D should move focus into the address box. A test should cover several cases. From the address box, Ctrl+R selects the damaged file. From the tree, Ctrl+F opens the find dialog. F3 from the box moves on to the next match. The menu items should report the right shortcuts, and Ctrl+R in the list should still trigger exactly once.